The end-to-end contact test checks a dropped card's picture and the missing-card flow through the person services directly. It asks ZEVPersonServices for the item's image and calls openPersonForItem itself. That proves the service works, but not that a user sees the photo on the desk or can reach the import question by double-clicking the Object's icon. The test should do what a user does. It should drop the cards, look at the person's icon as it is drawn on the desk, and double-click that icon to open a contact. The photo's colour and the alerts should then be checked from there.

Today the ContactObjects fixture has a persons() helper that returns adapter()->deskServices()->personClass(). The first test drops both cards at once with dropCards(personCard() + kCompanyCard). It then asks persons()->imageForItem for a 64×64 image and checks that its centre pixel is near red 230 and green 30. Later it calls persons()->openPersonForItem on the Object to trigger the "not found" alert. The second test does the same for Acme. None of this goes through the canvas. A break in how the person's icon is drawn, or in how a double-click on the icon gets to the opener, would pass unnoticed.

I want both checks to run through the drawn desk. For the picture, I'll advance the clock and pump events so the icon can render. Then I'll find Jane's view by title, grab the canvas, and read the pixel at the centre of janeView->itemImageView()'s scene rectangle mapped to viewport coordinates. For opening, I'll double-click that same icon. The shared E2E fixture is gaining viewTitled, onScreen and doubleClickPicture helpers, so this file can rely on those and drop its own service accessor. onScreen maps a scene rectangle's centre through the canvas's parent QGraphicsView. doubleClickPicture maps that point into window coordinates and sends a double-click to the window handle. Since persons() goes away, the include of ZEVPersonServices.h becomes an include of ZEVItemView.h.

I could keep imageForItem and just add a screen check next to it. But the whole point is to stop exercising the services directly, and two paths to one fact add little. I also considered sending the double-click straight to the viewport widget. A double-click sent to the window handle goes through Qt's normal delivery, so it is closer to a real user, and the shared helper already works that way.

The main trap is layout. Both cards are currently dropped at (300, 300) in one payload, so the two icons may land close together or overlap. A screen pixel read at Jane's icon centre could then pick up Acme's picture, and a double-click could hit the wrong Object. So I'm giving dropCards a position parameter that defaults to {300, 300}, which keeps other callers the same. Jane gets dropped at {200, 300} and Acme at {500, 300}, as separate drops. Because of that, the test should still confirm that two ABPerson Objects exist and that the first is Jane Doe. The separate drops probably keep that order, but I'll let the existing asserts confirm it. A screen grab goes through scaling and blending, unlike the raw image, so I'll loosen the colour tolerance from 20 to 25.

The test should pin down a few things. The desk view titled "Jane Doe" must exist. The centre of its icon on screen must show the card photo's reddish colour. Double-clicking that icon, after the card has left the address book, must raise exactly one alert titled "Contact \"Jane Doe\" not found" with the archive question. In the second test, double-clicking "Acme Tools" must raise no alert, must set ZEVOPTION_NOT_FOUND, and must log the opening error for addressbook://acme-e2e. The asserts on the view pointers come before any use, so a missing view fails cleanly and does not crash.

Other parts of the test stay as they are: the vcf file landing in the contacts folder, the archive path, and the alert-answer setup. I'll keep the ASSERT_NE on each view before the double-click, even though doubleClickPicture asserts too. Its ASSERT_NE inside a void helper only returns from the helper, not from the test.